After start-up, the first save of the call history rewrites the whole call table even though only one record changed. Once a table loads successfully, the first save should write only what changed. The file on disk must still match the in-memory ring exactly, including stray bytes that sit after a text's terminator.

Today `CallHistory::load` calls `loadCallTable` and starts a full save only when loading fails. On success the saver knows nothing about the file's contents, so its first save has no baseline to compare against and ends up rewriting everything. My plan is to have `loadCallTable` return the raw file image it read. When the load succeeds and the image is not empty, I hand the image to the saver together with the ring, so the saver can treat the file as the ring. Reading the file a second time would also work, but it costs an extra read and could drift from what was parsed. How `adopt` compares and writes still needs to be worked out in the saver itself.

The tricky case is bytes after a text's terminator. They are not part of the ring, but they are in the file. If the saver diffs only meaningful fields, those bytes could survive in the file and make it differ from the ring snapshot. The test should corrupt a byte past slot 1's caller name. It should then restart, update another record, flush, and check that the file equals `ring().snapshot()`. It should also check that the updated count shows up in the list.